The index page encoder keeps its own private idea of how a page is laid out. It has a local row-pointer size, a local child-link size and its own big-endian helpers for the pointers stored after each key. It also writes the page type, the marker byte and the free-space field at literal offsets 0, 1 and 2. Other code reads the same formats, so these definitions can drift apart without anyone noticing. I want the encoder to take the entry pointer format and the common page header fields from one shared place, with byte-for-byte identical output.

Right now `indexEntrySize` adds a local `kRowPointerSize` of 4, plus a `kChildLinkSize` of 4 when the entry is not a leaf. `writeStoredEntry` copies the key bytes after the shared prefix. It then writes the row page as a 24-bit big-endian value, then the row byte, and for non-leaf entries a 32-bit big-endian child link. These go through the file-local `putBig24` and `putBig32`. The pointers are big-endian so that entries sort as byte strings. The header code writes the page kind at byte 0, the value 0x01 at byte 1 and the free-space count at byte 2, all as bare numbers. Nothing is wrong with the output. The problem is that this knowledge about the format is duplicated. Whatever reads index entries has to agree on the same sizes and byte order, and the page header layout is shared with data pages too.

I plan to move the entry pointer format into an `index::entry_pointers` facility. It exposes `size(leaf)` and a `store(at, entry, leaf)` that writes the row pointer and, for non-leaf entries, the child link. The encoder then calls those, and its local constants and helpers go away. For the header, I use `page_header::kTypeAt`, `kMarkerAt`, `kMarker` and `kFreeSpaceAt`. I could have just renamed the local constants, but that would keep the second copy of the format, which is the thing I want to get rid of. The write of `tdefPage` at offset 4 stays a literal for now. `layout.prevPageOffset` already comes from the version layout.

The new shared pieces must reproduce exactly what the code does today. `size(true)` must be 4 and `size(false)` must be 8. The stored row page must be the low 24 bits, written most significant byte first, followed by the row byte. The child link must be a full 32 bits, big-endian. `kMarker` has to equal 0x01, and the three header offsets have to be 0, 1 and 2. `writeStoredEntry` still returns `indexEntrySize(entry, leaf) - skip`, so prefix skipping keeps working. Other code that packs page/row pairs by hand, such as the overflow pointer in `RowStore::update`, probably also needs to move to a shared pointer type. I should look for any such spots.

For tests, I want byte-exact encodings of a leaf page and an intermediate page in both Jet versions, compared against fixtures taken before the refactor. I also want a round trip through the index reader. Edge cases to include are row pages that use all 24 bits, row number 255, a child link with the top byte set, and an entry whose key is skipped entirely by the shared prefix.